The benchmark figure for a word that is found nowhere is unreliable. The search and its SQLite-only floor are each timed once. A single run can be inflated by the first walk after the book is written, which may read its pages from disk, or by a busy machine. The ratio printed against the floor then jumps around between runs and says little about the search itself. The miss figure and its floor should be stable enough to compare against the target, and the header comment should say how they are measured.

Right now reportMiss sets SearchWord to a word that is never present and resets SearchRow to -1. It times one FindNextWord call, then takes one bare.walk over the list's index and direction with the shown fields as the floor. It reports both along with the row count. Each figure comes from one sample, and the first of them probably pays for cold pages, since the book has just been built. Whichever of the two runs first absorbs that cost, so the ratio is skewed. Background load stretches single runs in the same way.

I'll run three passes and keep the minimum of each: the best search time and the best floor. The minimum is the right statistic here, because the noise only ever adds time. A mean would still carry some of the cold-read pass. Taking the best of both sides keeps the comparison fair, so neither side gets the warm cache alone. Inside each pass I reset SearchWord and SearchRow before the call, because FindNextWord probably advances SearchRow, and the later passes must start from the top again and examine every row. I seed the minima from pass 0 instead of from a sentinel. That needs std::min and an include of the algorithm header. The report call and the row count stay as they are.

The file's header comment states the floor definition, so I'll add "best of three each" there to keep the documented method honest. The comment on reportMiss will explain why. Other report paths keep single runs, and that is fine for now. A check would confirm that the miss row still prints the full row count, and that the ratio stays steady across repeated invocations.